The headless find command treats its options differently from the search panel. With `--ext`, a typed ".txt" becomes ".TXT" rather than TXT. Repeated extensions are kept twice, and characters that the extension picker refuses are accepted without comment. A `--limit` outside 1…9999 aborts with the usage text, while the panel simply corrects such a number. Sizes and depth are not checked at all. The command line should accept the same input the panel accepts and give the same results. A refused extension should produce the picker's own message rather than a generic usage dump.

At present `runHeadlessFind` splits the `--ext` value on commas, skipping empty parts. It trims and uppercases each piece, appends it to `p.exts` and sorts the list. A leading dot survives, duplicates are kept, and nothing checks for bad characters. The only check is afterwards: an empty list or more than 10 entries prints `kUsage` and exits with 2. `--limit` sets `ok` to false outside 1…9999. `--depth` and the size options go through with whatever number was given.

Instead of writing a second set of rules here, I will pass each comma piece through the same typed-extension routine that the picker uses, from `search/core/extstore.h`. That keeps the dot handling, deduplication and character rules in one place. I split without `SkipEmptyParts`, so I need to check that the routine ignores an empty piece rather than refusing it. I keep only the first `BadChars` message and print it with `printErr` once parsing ends, exiting with 2. The count check should use the store's maximum rather than a literal 10. I also need to check whether anything downstream relied on `p.exts` being sorted. For numbers, I drop the limit refusal and clamp with a shared helper placed next to `validateSearch`. It should bring sizes into 0…1073741824 KB, the limit into 1…9999 and the depth into 0…200, just as the panel's fields do. That helper has to be declared in the search-params header.

Tests should cover these cases. ".txt,TXT,txt" gives a single TXT. A piece with bad characters exits with 2 and prints the picker's message, not the usage text. `--limit 0` and `--limit 20000` run with 1 and 9999. A depth above 200 runs at 200. An empty `--ext`, or one over the maximum, still prints the usage text.